Data grids whose columns fit their width to the texts they hold slow down badly on long tables. The trend grid on the prediction window has about two thousand rows, and changing the range or the formula refits its columns. Each fit measures every row of every fitted column, and this work repeats whenever the columns are applied again. The window should stay responsive over long histories. A column should still be wide enough for the texts the user actually sees, and a text that ends up wider than its column should still be readable in full.

Today ApplyColumns sets each column that has a minimum width and no user width to the larger of that minimum and sizeHintForColumn. The stock QTableView hint walks the column's rows, so on a table of 2,001 rows every fitted column costs thousands of measurements. ApplyColumns also runs on every modelReset and from other places, and nothing remembers a result, so identical rows get measured again and again. That is where the time goes.

I will override sizeHintForColumn so it measures only a bounded sample, capped at MostRowsMeasured. If the table has that many rows or fewer, every row counts. Otherwise the sample takes the rows currently on show, up to half the cap, plus rows spread evenly over the whole table, and always the first and the last. Hidden rows are skipped. The view part only counts when the grid is visible and rowAt(0) is valid. If rowAt at the bottom of the viewport returns -1, I fall back to the last row.

On top of that, TextWidth caches one width per column. It resizes the cache when the column count changes. ForgetTextWidths clears the cache on modelReset, rowsInserted, rowsRemoved and dataChanged, when a column is made bold, and when the data source is set. I also need changeEvent, probably so a font or style change clears the cache too. Caching inside ApplyColumns is better than overriding resizeColumnsToContents, because the grid never calls that. Sampling can leave a text wider than its column, so the tooltip has to show the whole text in that case. That needs a look in viewportEvent.

For tests, a counter exposed through MeasureCounts and ResetMeasureCounts lets a test check the work done. One From change on the prediction window should measure each of the 13 trend columns once, with no more than 13 × MostRowsMeasured rows in all. The validation test should stop expecting an exact width and instead require the column to be wider than its text.